When the browser lays out its tree for a search, the widths for event sizes are only counted once the rows have been sorted and laid out, so every shown event is visited a second time just to read its size. For a library the search engine matched, where no two events share a name, every event taken is certain to appear as a row. The sizes could be counted during the first pass instead, while each event is already in hand. The resulting widths and rows must stay exactly as they are today.

Today `make` works in two parallel passes over the parts. The first pass decides which libraries are open and, for those, calls `addEvents`, which picks the events to show and records their names into `LongestNames`. The second pass runs `layOut` per part: it sorts the events, builds the slots, and calls `figures.add(library.events.at(ev.event))` for each event row it keeps. Each chunk then stores its `RowFigures` in a map keyed by the chunk's `begin`, and the maps are folded into `layout.eventFigures` in order. So counting sizes needs a second lookup of each event after sorting, when that data is no longer warm.

Sizes are counted late because `layOut` can drop an event. When `twinEvents` is set, a second event with a name already in `eventsShown` is skipped and gets no row, so its size must not count. `addEvents` already knows when that cannot happen. It skips the name comparison when the result exists, `TreeNodes::matchedAgainst(library, *result)` holds, and `!result->twinEvents`. In that case `twinEvents` ends up false and every event part becomes a row. I plan to compute that condition once near the top of `addEvents` and store it on the part as `figured`. When it holds, I add each event's size to a `RowFigures` passed in from the first pass. `twinEvents` then becomes `!part.figured && distinctCount(...) < size`, so the condition is stated in one place. In `layOut`, the `figures.add` call runs only when `!part.figured`, so no size is counted twice.

A simpler option would be to count sizes in `addEvents` for every part and subtract the dropped twins later. But `RowFigures` probably tracks widest values rather than sums, so subtracting is not possible. Limiting early counting to parts already known to show every row keeps the result exact. I still need to check that the only `continue` before the `figures.add` in `layOut` is the twin-name one. If some other filter can skip a row, `figured` would overcount.

Plumbing: `addEvents` gains a `RowFigures&` parameter. Each chunk of the first pass keeps a local `sizes` and emplaces it under the existing `gathered` lock into a `figures` map, which now has to be declared before the first `runShownInChunks`. The second pass writes into a separate `laidOutFigures` map. At the end I fold both maps, first-pass pieces then laid-out pieces, each in `begin` order. That keeps the accumulation deterministic no matter how the chunks are scheduled. If a stop is requested, both maps are simply discarded when `make` returns `std::nullopt`.

Edge cases: a part that is not open never enters `addEvents`, so `figured` stays at its default of false and `layOut` counts it as before. A part with no result, or with a result the engine did not match against, also stays on the old path. `figured` is assigned on every `addEvents` call, so a stale value cannot leak from a previous result. I should confirm parts are freshly built per `make`, which seems likely.

The test should compare the layout with the tree's own rows (`expectSameRows`) under a search whose result comes from `SearchEngine::match`. It should include a library whose two distinctly named events carry sizes larger than anything else, so the widest size text can only come from the early-counted path. If `figured` events were missed or counted twice in a way that changed the widest figure, the widths would differ from the tree's and the test would fail.